The path bench times only the walk over the deep and wide trees that scripts/bench builds, beside the old walk by full paths. Deleting a folder now takes more work: under Wine the program walks the tree itself and then removes it. Nothing measures how long that takes on a deep chain of folders compared with a wide tree of the same size. I want to pass `--delete` followed by folders and get, for each one, the time the browser's own delete takes, shown beside the walk by paths, with a note when a folder was not deleted.

Today wmain treats every argument as a tree. For each one it times WalkHeld, then times WalkByPaths, and prints the folder and entry counts, both times, and "(refused)" when the held walk was not clean. I want a second mode that starts at a `--delete` argument. It prints a new header with a "delete (s)" column, and after that each folder is deleted the way the browser deletes it. That means calling DeleteChosenFolder on TakeChosenFolder(root) and timing only that call. I keep it as a plain switch in the argument loop so that one run can time walks and deletes together.

The order matters. A delete consumes the tree, so the walk by paths has to run before it. In the walk mode the by-paths walk runs after the held walk. With those orders, each measurement finds the system's caches about as warm as the one it is compared with. I will write that reason in a comment, because the asymmetry looks arbitrary otherwise. In delete mode, WalkHeld is skipped and the by-paths count still provides the folders and entries columns.

For the call I pass a program folder that cannot match anything, C:\nowhere\, so that no real tree counts as the program's own. I pass ProtectedFolders() as the guarded list, probably the same list the browser uses. The flags are FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT, so nothing asks a question or shows a dialog during timing. Those constants need shellapi.h. DeleteOutcome now has Refused, Failed and Stopped besides Deleted. Rather than spell each one out, I mark every outcome other than Deleted as "(not deleted)". The note becomes a wide string printed with %ls, and "(refused)" moves into the same variable.

The bench asserts nothing, so the check is by reading the output. Each deleted folder should be gone afterwards, and the counts should match the walk mode on a freshly built copy of the same tree. Because a delete consumes its trees, the script has to build separate trees for the delete section. I still need to check that scripts/bench does that.